The rasteriser writes its grid of cell values to disk with its own ad-hoc formatting code. The topography and locations writers have the same problem, each with its own. Reading and writing of the model's data files should go through one owner per file format, so the grid file's layout is defined in one place. That keeps writers and readers in agreement and the format easy to check.

RasteriseModel computes the grid with RasteriseGrid, warns through AfxMessageBox if blocks did not fit, and then calls a local WriteValues. That helper opens a CStdioFile and writes a header of nx and nz. It then writes each of the nz rows as nx values formatted with AppendG, each followed by a space, and a newline after each row. It flushes whenever the buffer passes 1 << 16 bytes. None of this belongs to rasterisation. It is the values-file format duplicated in the mesh code. The topography and locations writers are moving to format classes under formats/, so I'm doing the same here and calling CValuesFile::Write(fileName, mesh.nx, mesh.nz, values).

The file then no longer needs StdioFile.h or TextFormat.h, but it does need formats/ValuesFile.h. I still need to confirm that CValuesFile exists with that signature. If not, I add it, taking over the chunked flushing and the exact layout, header and trailing spaces included, so existing readers keep working. Before relying on it, I should also check how Write behaves on the edge cases: a values vector shorter than nx*nz, and zero dimensions. A test should write a small grid and compare the bytes against the old output. It should also cover a grid large enough to cross the flush threshold, and read the file back to confirm the values round-trip.